In the colour dialog, typing a colour number key by key commits every prefix that reads as a valid colour. When the finished number is out of range, leaving the field or pressing OK beeps, but the colour falls back to the last good prefix, not to the colour from before the typing. For example, starting at 15 in the restricted table and typing "32" ends on colour 3. The swatch should still follow the typing. A number that ends out of range should beep and bring back the original colour, both in the field and in the swatch.

Right now OnNumberTyped calls state.TypeNumber on every text change, and that writes state.colour whenever the text parses. By the time the field is left, state.colour already holds the last prefix that read. NumberText() then differs from the typed text. TypeNumber refuses the full number, so we beep and ShowSelection redraws the prefix colour. The colour from before the typing is gone. TransferDataFromWindow has the same flaw, and OnNumberEdit repeats its logic separately.

I'll split preview from commit. While typing, I parse the text without touching state and draw the name, swatch and transparency for that value. I'll move that drawing out of ShowSelection into a ShowColour(colour) helper so both paths share it. The Define button's enablement must follow the typed value too, so DefineEnabled needs a form that takes a colour. That may need adding to the state class, so I'll check. Only TransferDataFromWindow calls TypeNumber. On failure it beeps and calls ShowSelection, which now shows the untouched state.colour. It returns whether the number was taken, and OnNumberEdit just calls it.

There is a knock-on effect. Because the colour is no longer committed while typing, OnCustom and OnDefine would read a stale state.colour if the user types and then clicks them straight away. Both should transfer first and stop if that fails.

The test should cover two cases: the unrestricted 0x7FFFFFF with "134217728" typed, and the restricted 15 with "32" typed. Each should go through both leaving the field and OK. It should check four things. After typing, the swatch differs from the start colour while state.colour does not. Afterwards there is exactly one beep. Both the colour and the swatch are back at the start. The field again reads "0x07FFFFFF" or "15".